The resource-script parser misreads some arithmetic and rejects some LANGUAGE statements. In expressions, `+` is treated like `|`, so a sum with overlapping bits comes out wrong (for example `1+1` yields 1), and `-` is not accepted at all. A LANGUAGE line that uses the platform's language names can also fail to parse. Because the layer uses only one language, those names should simply be accepted. Scripts written for the native resource compiler should load, and their numeric values should match what that compiler produces.

Today `Expression` starts from `start` and reads terms with an optional leading NOT. It ORs each term without a NOT into the accumulator, except that the first term replaces it when `start` is 0. After each term it loops on `Bar` or `Plus` and ignores which one it saw, so `+` is just another OR and a `Minus` token ends the expression. I'll remember the operator that comes before each term, starting with `Bar` so the first term keeps its current handling. `Plus` then adds and `Minus` subtracts, and NOT still clears bits. Adding means repeated large terms could overflow a `long long`, so after each step I clamp the accumulator to ±0xFFFFFFFF. That keeps the next operation defined without guessing how wide the real compiler's integers are.

`Language` currently runs two full expressions. That probably fails whenever `Value` doesn't know a name like the LANG_ or SUBLANG_ constants from the platform headers. The layer has a single language, so the values don't matter. I'll accept one Name or Number token, a comma, and another Name or Number token, and report "a language" or "a sublanguage" through `Unexpected` otherwise. This is narrower than an expression, so a LANGUAGE line that uses arithmetic would now be rejected. I think that's acceptable, but it's worth checking the scripts we load.

Tests should cover these cases. `1+1` gives 2, `3-1` gives 2, and `A|B` is unchanged. NOT still clears bits from a nonzero default style. Adding large values stays clamped rather than wrapping. `LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_US` and the numeric form both parse, and a string in either slot gives the matching error.